The plain data structs that the browse and typing-filter code pass around use lower-camel member names, such as folder, storeChosenFolder, startFolder, numericOnly and after. The rest of the codebase uses PascalCase for public names. Rename these members so the naming is consistent and code that reads them follows the project convention.

Today BrowseStart exposes folder and storeChosenFolder. FileDialogRequest carries parent, save, startFolder, filter and defaultSuffix. NumericEditRules, EditState and KeyResult also use lower-camel fields. These are public members of small aggregates, so they stand out against the PascalCase methods around them, such as ChooseBrowseStart, SetNumericOnly and UpdateDropAcceptance. I am only renaming the fields. Behaviour stays exactly the same: the fallback to the program folder for open dialogs, the empty folder for save dialogs, and StoreChosenFolder set on a first browse.

Renaming a struct member breaks every reader at compile time. That makes the change mechanical but wide. It covers NumericEdit (Browse, State, the rules setters, UpdateDropAcceptance), RunFileDialog, and the FilterKey, Browse and ChooseBrowseStart tests. Positional brace initialisers such as the request built in Browse do not need to change. I still need to search for any other users I might miss. The existing tests already pin down the behaviour, so updating their member names is enough. They should pass unchanged otherwise.